Asking the yield-by-hour view for a long range, such as a year of station-hours, is slow because every row in the range gets sorted. It should answer faster while returning the same rows in the same order: by station, then by hour.

Today yield_hours is keyed by (station, hour_ms), with a separate index on hour_ms. YieldByHour filters on a range of hours and asks SQL for ORDER BY station, hour_ms. The hour index finds the range, but the rows then need a full sort, and a year holds some 70,000 station-hours. I'll make the primary key (hour_ms, station) and drop the hour index. The query can then read the range in key order with ORDER BY hour_ms, station and no sort. In C++ I'll run std::stable_sort on station alone. Because it is stable, each station's hours keep their ascending order, so callers see the same order as before. Sorting in C++ and leaving SQL's order as it was would not help, since SQL would still sort every row.

BumpHour's ON CONFLICT target has to name the new key columns. Existing stores built with the old key probably need a migration, which I still have to look at. A test should pin the output order, station then hour, including hours added late and out of order. While I'm here, YieldView should reserve its array and fill each row field by field.